Today every formatted-data container, whether the main document or a table cell, stores its own selection ends. The painter and the control both read these per-container fields. Selecting in one cell means the other containers have to be reset by hand, and the tests check for that by poking those fields directly. The selection should be one thing the viewer owns, and it should live in only one container at a time. The table mouse tests should still confirm that a drag in a cell leaves the document and the other cells without a selection.

At present the table mouse test proves "the document has no selection" by checking that SelStartNo is below zero on LTData(), on the left cell and on the right cell. That only makes sense while each TCustomLTFormattedData carries SelStartNo/SelEndNo of its own. I am moving the selection to the control as a single anchor and end in drawing positions (selAnchor_ and selEnd_, cleared in RestoreSelection). Because of that move, SelStartNo is no longer the place to look, and the painter will get its selection through a TLTSelection in the paint context, drawing it only when sel.Data is the container being painted.

In the test I want to keep the intent and not the old field. I'll add a small helper to CellViewer, HasOwnSelection. It says a container holds the selection when V.SelectionContainer() is that container and V.SelectionAnchor().DrawItem is zero or more. This mirrors the new rule that the selection is in one container at a time, so "no selection here" just means the control points elsewhere or has no anchor. I could instead compare SelectionContainer against each pointer directly, but the helper also covers the case of an empty anchor. It also reads the same at all three checks: after the first drag in the left cell, after clicking in the right cell, and after dragging in the body text.

The test should still pin down the things it pinned before. The container switches to each cell in turn. The copy takes "alpha" from the cell. The previous owner loses its selection. Dragging in the body returns the selection to the document, and "int" is still readable via TextBetween(0, 3).